A reader's reports about one input file come from more than one place. Insert outcomes go through a per-reader reporter, while a canteen booking's refusal is written straight to the run log and console. The run's log, console and observer should show every report for a file in the order of its records, whatever kind of record it is. That makes a log readable against the input, and ordering questions become testable.

Today DtaReader builds an InsertReporter from context.store and context.output with a three-space indent. It sends each ordinary row through reporter_.insert and returns reporter_.finish(). A canteen booking skips that object: insertKantine gets the raw RunOutput and reports any refusal itself. The fixed-record path follows the same split, and Layout40p calls insertKantine with context_.output. So two independent parties write to the same output. Any ordering between them is probably a side effect of how InsertReporter works inside, not something promised. I want one owner for all of a reader's reports. So ReaderContext::output becomes a BookingReports that holds the store and the RunOutput. DtaReader then keeps a BookingReports& instead of the RunOutput& plus InsertReporter pair. It calls out_.insert(row, fields, "   "), out_.canteen(row, context_.canteen) and out_.finish().

The indent moves from the constructor to each insert call, because the fixed path passes format.errorIndent rather than a fixed value. insertKantine is reduced to building the entry, storing it and returning the store's code, so kantine.h no longer needs run_output.h. Reporting that code moves into BookingReports. reportMalformedRecord now takes the new type, and its declaration in reader.h needs moving. Stale comments mentioning readerKstTable or InsertReporter need updating too. A canteen booking must still never change the result. Tests need readInProcess to accept a canteen store, a log path and a console. A test should check that a refused canteen booking lands between the neighbouring insert reports, in record order, in both the log and the console.